The setup workflow's final outcome screen says "Your Mac is ready for coding" even when verification has failed or never ran. Users then believe their tools are ready when some are not. The outcome screen should give that headline only after a verification that actually passed. In every other case it should say "Some tools still need attention" and show a short explainer: "Some tools could not be verified. You can re-run the setup, or continue and try again." The view tests should cover all three cases (passed, failed, missing) and capture a screenshot of each.

Today the outcome step appears to pick its headline without checking whether verification succeeded. Reaching `Step::outcome()` is treated as success. The model does hold a `verifyResult()`, an optional that is filled only once the verifying step has finished. That gives three states to tell apart: no result because verification was skipped or never reached, a result with passed false, and a result with passed true. Only the last of these earns "Your Mac is ready for coding". The other two should show "Some tools still need attention" together with the explainer line.

The view change is probably small. The outcome page reads `model().verifyResult()` and checks that it is present and passed before it sets the headline. It also shows or hides the explainer label. I want the missing case to count as not ready. Treating absence as success is exactly how the present bug slips through, since a user can reach the outcome step without the verifying step ever having produced a result.

The harder part is the tests. At the moment the fixture replaces only the prober and the spine provider in the strategies returned by `productStrategies`. The real verifier would run actual shell checks, which makes the test nondeterministic. I am adding a `FixedVerifier` that implements `SetupVerifier::verify` and just returns a configurable `SetupVerificationResult`. The fixture holds it as a shared_ptr next to `provider`, and the strategies lambda captures it by value the same way it captures `provider`. That keeps the seam consistent with the existing pattern, and it means I do not need a separate hook on the model just to inject a verdict. Injecting through strategies also exercises the real path from the verifying step to the stored result.

The test walks three cases in one loop, each under `SCOPED_TRACE`. For the passed and failed cases it goes to `Step::verifying()` and waits up to 5000 ms with `QTest::qWaitFor` for `verifyResult()` to become present, because verification is probably asynchronous. For the missing case it jumps straight to `Step::outcome()`. The verifier is still set to a failing result there, but it is never asked. For all three cases the test checks:
- the expected headline appears among the shown label texts, and the failure message dumps those texts;
- the ready headline appears only when the explainer is absent;
- the explainer appears exactly when expected.

That pins down both directions and guards against showing both headlines at once. Each case also saves a grab named `step-outcome-<case>` for visual review.

One thing to double-check is that `openScreen` replaces `screen` each time through the loop, so the earlier view is destroyed and labels from one case do not bleed into the next. Another is that `shownLabelTexts` only collects visible labels, so a hidden explainer really counts as absent.